The memory-log source is out of step with the project's formatting rules. In LogMemBlock, the argument list of the snprintf call wraps at a different point than the formatter would choose. AddToTotal sits on one line longer than the column limit. Several other files show the same drift. Bring this file to the formatter's output so that formatting checks pass. Behaviour must stay exactly the same.

This is formatting only. In LogMemBlock, the snprintf call's continuation lines break after h->f.line and put h->f.id on the next line. The formatter would pack h->f.id onto the first continuation line and move only the reinterpret_cast of data to the last one. AddToTotal is a one-line function whose body runs past the column limit, so it has to open into a braced body on three lines. The other files drifting in the same way make me think the formatter's configuration has changed: two spaces before trailing comments, empty loop bodies written as {}, and short if/else kept on one line. The fix is to run the formatter over this file, not to rewrite anything by hand.

The arguments must keep their order, because the format string pairs %d for the ID with the id value and %016 PRIxPTR with the pointer. Moving a line break does not change that pairing. AddToTotal keeps its unsigned add and cast back to int32_t, so the totals still wrap as its comment says. No test should need to change. The checks are that the build produces the same code and that the formatter's check mode reports this file clean. I will also run the formatter over the whole tree, since other files probably drift too.